When a tabbed Chromium runs on X11, it has no child window that marks where the page viewport starts. Embedded windows therefore land at the page rectangle measured from the client origin, above the page and over the tab strip and toolbar. Callers know the toolbar height and need a way to pass the viewport's position inside the browser window with a request, so that page rectangles line up.

Today setWndGeometry places the window from the parent's client origin (for Chrome) or the parent rect. Only when a Chrome render child window was found does it add the render window's offset. Without that child nothing is added, so on X11 the page rectangle is counted from the top of the client area. I'll keep a per-window QPoint, m_ptViewport. It is filled from an optional "viewportOffset" object in createWnd and setWndGeometry requests, and setWndGeometry adds it only when no render child exists and the window doesn't fill its parent. The render child stays authoritative because it is measured and not reported by the caller, and both pageOffset() and setWndGeometry spell out that rule. If the key is absent, the last value stays. Non-objects, missing keys, text, fractions, negatives and values above kMaxViewportOffset (4096) are refused with a warning, and the stored value does not change.

Tests should cover the embedded and follower placement, an update from a later setWndGeometry, the first value arriving late, a render child overriding the offset, and every refused form both at create and later. A logState line with the offset and region gives black-box tests something stable to read.